The main window controller reaches straight into the companion windows: the randomizers, Xtra delay and Jx editors, Save As dialogs, factory tone selectors, changes and history views, group editor, block diagram, tone copy editor and SD project editor. Its header even points at the windows' source files. That ties the controller to the layer above it, so it cannot be built or tested without every window. The controller should only know that each window can be opened, with the windows layer supplying how. Until a window is supplied, its button and Edit menu entry should stay disabled and opening it should do nothing.

Today wireActions connects the companion buttons itself. The randomizer, Xtra delay and Jx, Save As and factory library buttons are hooked to openInstRandomizer, openXtraDelayEditor, openSaveAsDialog(dsp) and the rest through plain clicked connections. The group editor, block diagram, tone copy and SD project buttons already go through setWindowOpener. The header comments name files under windows/ next to each open...() member, which shows the real problem: the controller's own members are implemented against window classes that sit above it. The Edit menu's Changes and History entries reach the views the same way.

I want the dependency to point the other way. The controller should keep a slot per companion window, and the windows layer should fill it in. A small enum of the fourteen windows, a matching count, and a std::array of std::function openers gives me that in one place. A static_assert ties the count to SdProjectEditor, so a window added to the enum before SdProjectEditor without bumping the count fails to compile. I prefer this to a virtual interface or to fourteen dedicated setters. It mirrors the existing setWindowOpener idea, where a null function already means "no window yet". It also lets a test swap in counting lambdas without building any real window.

setCompanionOpener stores the function and then updates the window's button and menu entry, found through companionButton and companionMenuEntry. A window has a button, an entry, or both. The Changes and History views are the ones reached from the menu, and I will look them up by object name. When an opener is installed, the button gets a setWindowOpener lambda that calls openCompanion(window) rather than capturing the opener directly, so replacing the opener later needs no rewiring. When the opener is null, setWindowOpener's existing branch disables the button and sets the "Not available yet" tooltip, and the entry gets disabled too. The open...() members stay public, because other code may call them, but they become thin calls to openCompanion, which does nothing without an opener. openSaveAsDialog and openFactoryToneSelector map dsp 0 and 1 onto the Inst and Effect enumerators.

The constructor has to start every companion in the disabled state. So after wireActions and buildMenuBar it loops over all fourteen and installs nullptr. That must come after the menu is built, or the entries will not exist yet. The direct connects in wireActions go away, since leaving them would open windows twice or bypass the null check. The header comments lose their file references.

One edge case is the periodic view update. It enables and disables controls such as the Xtra buttons depending on the shown tone, and it could re-enable a button that has no opener. I probably need to check that updateViewOnTimer respects the disabled state, likely through opensWindow, for both buttons and entries. The windows layer will also need its own installer that registers all fourteen openers, and the application start-up must call it.

The test should load a tone that shows Delay, so the Xtra delay button is legitimately visible. It then installs a counting opener for every window and runs updateViewOnTimer. For each window it clicks the button or triggers the entry, and asserts that exactly that window's count became one and no other. After that it clears every opener, runs the update again, and checks that each button and entry is disabled. That pins both the routing and the way the timer interacts with missing windows.